The test helper that lists semaphore holders fails now and then. When a shell finds the semaphore busy, it takes a place and gives it up at once. If that place disappears mid-listing, the listing reports "node missing" and the test fails. The helper should tolerate that brief race and still return the holders.

Today `holders()` calls `cluster.get_semaphore_holders(key, &out)` once and expects 0. The listing reads the children of the semaphore and then the holder text of each. A shell that finds the semaphore busy creates a place and drops it right away. If that place goes between the listing and the read, the call returns `ZK_RET_NODE_NOTEXIST` and the expectation fails, even though nothing is wrong with the locks.

I keep the change in the test helper and leave the library call alone. On the next try the vanished place is simply absent, so a retry gets a clean answer. I retry only on `ZK_RET_NODE_NOTEXIST`, up to 49 times. I clear `out` before each attempt so a partial list does not carry over. I compare against `zkwrapper::ZK_RET_OK` rather than a bare 0, so any other error or a persistent node-missing still fails the test and names the key.